When an example sentence is linked to a headword, the sense chosen for the word often has the wrong word class: a noun sense for a verb, and so on. The build now has a part-of-speech tagger available. Its word class should decide which senses are eligible. The Chinese translation should then pick among those senses, so that examples attach to the right meaning.

Today ChooseSense takes a family guessed by GuessFamily from the neighbouring tokens. It adds a fixed kFamilyMatch of 30 to every sense of that family, on top of ChineseEvidence and a small penalty for later senses. A bonus of 30 is small next to the translation evidence, and kWholePieceEvidence alone is 100. That smallness is right for a guess, but a tagger's class is much more reliable. It should outweigh any translation evidence, so that the translation only breaks ties among senses of the tagged class. If the word has no sense of that class, no sense gets the bonus, and the translation chooses among all senses as before.

Rather than add a second function, I'll give ChooseSense a familyWeight parameter. It defaults to a guessed weight of 30, which keeps existing callers and scores unchanged, and a tagged weight of 1000 is used when the tagger spoke. In the linker, guessing stays the fallback in three cases: when there is no tag, when the tag is a proper noun (that only signals capitalisation), and when NN or VB follows a linking verb, where the tagger misreads predicative adjectives. A preposition tag on a word with no preposition sense is mapped to conj., because the tagger probably tags subordinating conjunctions that way. Tests should pin that a tagged class beats strong translation evidence and that a guessed class does not.